Several test files each define their own `waitFor` helper for polling a condition until a time limit. The copies differ in default timeouts and in how they pump events. I want one shared helper used by all of them, so waiting behaves consistently and is maintained in one place.

This file's `waitFor` polls the condition and, while it is false, sleeps 50 ms and then calls `QCoreApplication::processEvents`. It gives up after 30000 ms by default. Other test files carry near-copies with different choices. One uses a 10000 ms default, processes events first and sleeps 20 ms. Two others spin a short `QEventLoop` quit by a 10 ms single-shot timer, with a 5000 ms default. The duplication is the problem: fixes or tuning in one copy don't reach the others. So I'm moving to a single helper in `tests/support/waitfor.h` and dropping the local definitions here and in the sibling test files.

The catch is the differing defaults. Any caller here that relied on the 30-second default needs checking. If the shared default is shorter, slow launches of `program()` may need an explicit timeout. The shared version should probably run a real event loop rather than sleep, so queued signals and timers fire. The headers each file used for the local copy (`QElapsedTimer`, `QThread`, `<functional>`) may now be unnecessary and need a look.